Opening a file that fails part-way can leave the recording on screen damaged: its first records replaced by new ones while the header still describes the old recording. A failed read should leave header, records and view exactly as they were. Separately, the caller of the Save routine should be able to tell a cancelled save dialog apart from a completed save, since only a real save clears the record of unsaved work.

Today readRecordingFile checks the file length against kHeaderBytes plus recordBytes(h) and then freads the records straight into gStore. If that fread comes up short, from a read error or a file cut during the read, the status is ShortRecords and install(h) is skipped. So the header stays the old one, but its first records may already have been overwritten. The comment in that branch admits this. Rather than reading into a temporary buffer and copying it over, I read into gSpareStore and, only when the full count arrives, call swapStoreBlocks() and then install(h). A failed read then touches nothing the user sees. The header comment on readRecordingFile has to promise exactly that. A test should cut the file short and check that the header, the records and the view are unchanged.

saveRecording returns 0 both when the file is written and when the dialog is cancelled. That is fine while 0 only suppresses message 84. It breaks once a successful save has to clear gApp.unsavedWork, and once an unsaved-changes prompt has to know whether it can go ahead. So the dialog cancel gets its own code, kSaveCancelled, set next to kFileRefused. reportSaveResult must skip kSaveCancelled so it shows no message, and any other caller that treats a non-zero result as an error needs a look. A test should check that cancelling returns kSaveCancelled, shows no message and leaves unsavedWork set.